The pmem allocator source does too much. Besides size classes, the header check and the counters, it also builds both text reports and calls glibc's malloc_usable_size directly. It also keeps its own per-pool live peak even though each plex already records its own peak. The preload keeps private copies of pmem and plex internals to work around this. I want pmem to hold only allocation, counters and peaks, and to expose what the reports and the preload need through shared internal headers. The report output must stay exactly the same, because hosts diff and grep it.

Today this file owns the size classes, the header check, the exported counter tables and a pair of peak arrays, s_pool_peak and s_module_peak. It also contains both text reports, pmem_statis_debug and pmem_statis_debug_rt, including the mallinfo block with its hard-coded callback line numbers. That is why it pulls in malloc.h and ap_report.h; ap_stats_internal.h is there for the peaks. For pool 26, usable_size calls malloc_usable_size directly. header_of is a private helper here, and the preload keeps its own copy of it.

The reports do not belong with the allocator. They only read the tables, and the JSON side already lives apart from pmem. I plan to move the two text reports out to the report code and leave their text untouched. In return this file provides what they need: pmem_pool_peak_internal, pmem_module_peak_internal, pmem_pool_label_internal and a new pmem_module_label_internal. The two label functions carry the rule that before pmem_init the report prints the names pmem_init will give. I move header_of into a private header as pmem_header_of so the preload can share it instead of copying it. The includes move to the platform/ and private/ paths.

For the system pool, usable_size goes through ap_sys_usable_size. Calling malloc_usable_size directly from pmem is what forces the preload to catch pmem's own call while it holds its lock and route it to glibc. With a seam that the preload binds to glibc's symbol, that re-entry goes away. The preload's invariants comment should then drop malloc_usable_size from the list of calls it serves re-entrantly.

For peaks, the obvious route is to keep the per-pool array for all 27 pools. But each plex-backed pool's highest live count is its plex's peak using_num, and the plex already tracks that. Keeping a second copy only invites the two to drift. So I keep just what the plex cannot know: the system pool's live peak and the per-module byte peaks, grouped in one small struct. note_peaks then updates the pool peak only when id is kSystemPool, still on the allocation path after alloc_count is bumped. A release can never set a new peak, so nothing is needed there. The exported tables keep their layout because C hosts depend on it.

There are edge cases to check. The plex's using_num must count exactly one unit per pmem allocation in that pool. If the plex counts differently, for example through pre-allocated blocks or slots it uses internally, the reported peak would change meaning; that needs a look at the plex side. plex_peak_internal also has to give zero for a plex that pmem_init has not yet set up, since the reports can run before init. pmem_pool_peak_internal must never pass kSystemPool to the plex, because pool 26 has no plex backing it. The module peak still measures alloc_size minus free_size, summed over usable sizes.

Tests should check four things. First, for a plex pool, the peak after a burst of allocations and frees equals the highest live count, and it does not go down after frees. Second, the system pool peak behaves the same way for large requests. Third, module byte peaks are unchanged. Fourth, pmem_ptr2size on a system-pool pointer still returns the usable size minus PMEM_HEADER_SIZE. The file report and the callback report, including the callback line numbers, should match the earlier output byte for byte. Labels printed before pmem_init should be the default names. Under the preload, a pool-26 free or realloc should still work with the new binding in place.